Under Wine, scanning is slow, and the status line is a large part of why. During a scan of 100,000 rows the line's text is set about 2,000 times, once per update of the cadence. Each set is a round trip to Wine's server, even while the line's painting is turned off. The status line should cost close to nothing during a scan. It should still show the latest text on every paint and at the end. Anything that reads the line's text at any moment must get the last text that was given to it.

Today the scan view turns the status line's painting off while a scan runs. It only turns painting back on around the RedrawWindow in PaintScanView and in FinishScanView, because a static under Wine paints itself the moment its text changes. That removes the paint cost, but not the text cost. Each update still sends WM_SETTEXT to the static, and under Wine the text lives in the server. So every one of those roughly 2,000 sets during a 100,000-row scan is still a server round trip, and we pay for texts that nobody ever sees.

My fix is to keep the texts locally while a scan is active. The line is a static created by the Result page. I subclass it with StatusLineProc. While View.active is set and the window is View.statusLine, the procedure copies each WM_SETTEXT into a fixed buffer (HeldStatusText, capacity 1024), marks it held, and returns TRUE without forwarding. ShowHeldStatusText then pushes the held text to the real class procedure through CallWindowProcW on StatusLineDefault. It runs just before PaintScanView repaints the line and at the start of FinishScanView. Every visible paint therefore shows the latest text, and the line ends the scan with the right text in the window itself.

I prefer this to changing every caller that sets the status text during a scan. Those callers are spread out, and any code that reads the line back with GetWindowText would see stale text. Subclassing keeps the rule in one place. It also lets me answer WM_GETTEXTLENGTH and WM_GETTEXT from the held buffer while a text is pending, so readers still get the last text given. For WM_GETTEXT I copy at most wParam characters with lstrcpynW, return the copied length, and return 0 when wParam is 0 or lParam is null. A null WM_SETTEXT lParam is held as an empty string. Texts longer than 1023 characters get truncated, which is acceptable for a one-line status.

On edge cases: the subclass passes everything through once View.active is false, so outside scans the static behaves normally. ShowHeldStatusText bails out when nothing is held, when there is no status line, or when the default procedure is unknown. It clears the flag before forwarding, and the forwarded WM_SETTEXT goes straight to StatusLineDefault, so it is not caught again. If HoldStatusTextsDuringScans is called twice on the same line, it could get back StatusLineProc itself as the previous procedure. I guard against storing that, otherwise CallWindowProcW would recurse. Every status line is the same static class, so one stored default works for all of them.

Elsewhere, the Result page's OnCreate needs to call HoldStatusTextsDuringScans on the IdStatusLine control. It should do so before anything else subclasses the line, so the stored procedure really is the class's. The header declares the function. ResetResultListForTests must clear StatusTextHeld so one test cannot leak a pending text into the next.

A test should check four things. During an active scan, setting the status text and reading it back gives the new text. After a paint, and again after FinishScanView, the window holds that same last text. With no active scan, WM_SETTEXT goes straight through. A WM_GETTEXT with a small buffer truncates and reports the copied length.